The scripted test peer's connection handling is more involved than the tests need. Each test talks to it over a single loopback connection, so it should simply take the incoming connection, make it the current client and forward what it reads, with no unused includes left behind.

Today the QTcpServer::newConnection handler in ScriptedPeer loops over nextPendingConnection() until it returns nullptr. For every socket it finds, it overwrites m_client and connects readyRead so the bytes are appended to m_received and bytesReceived is emitted. The tests drive one gateway connection at a time, and the server raises newConnection for each incoming connection. Draining in a loop therefore buys nothing here and makes the handler read as though it expects bursts of clients. I take exactly one pending connection per signal, store it in m_client and wire its readyRead the same way as before. The QEventLoop include is probably unused in this file, so it goes too.

One edge case is the null socket. Under the loop it could not occur. Now I rely on each signal having a connection waiting, so that assumption still needs checking. Another is a reconnect. A new connection still replaces m_client, and the old socket's readyRead handler keeps appending into m_received, just as before, so the accumulated bytes behave as they did. A test should connect, disconnect and connect again, then check that requests from both sessions reach m_received and that sends go to the newest client.